When a Litra light is plugged in but the user has no permission to open its device, Glowdeck just reports "No Litra devices found". That is misleading. It should say that a light is there but can't be used, and explain how to fix it. Users should also be able to pick their own litra tool in Preferences, and Glowdeck should start using that choice right away.

AppState currently stores the poll interval and the tray icon style, persisting them through settings_ and emitting changed(). It has no record of a light the user is not permitted to use, and no setting for which litra tool to run. I'm adding a lightNeedsPermission_ flag with a setter that emits changed(), so the tray tooltip and Preferences can redraw. I'm also adding a shared missingPermissionText() beside displayText(), so every place that shows the status adds the same sentence.

For the litra path, I store it under litraPathKey and remove the key when the path is empty, so that empty means the bundled tool. I sync the settings like the poll interval setter does. litraPathChanged is emitted only when the value actually differs, and after changed(). That lets the delegate swap controllers and drop a hung query without restarting when the same path is chosen again. A test should check the tooltip text when a device node is root-only. It should also check that setting a new path stops an in-flight query and surfaces the "not an absolute path" error.